The KRO and Velmora detectors take their window lengths, detection level K and sampling rate from the registry and from the settings dialog, so those values can be anything: NaN, infinite, negative, zero or huge. Today only a few bad window lengths and rates are known to be refused. Nothing is known about K, about windows so long they would mean allocating a billion samples, or about traces too short for the detector ever to answer. Every unusable run should be refused up front with a message naming the problem. A run that cannot detect anything on so short a trace should say so, not return silently.

The existing test, WindowsShorterThanOneSampleAreRefused, runs both detectors over a 100-sample trace of ones for four parameter sets: a short-term window under one sample, a long-term window under one sample, a zero rate and a negative long-term window. It only checks that both runs fail and that two message boxes appear in total. A separate check gives Velmora a 999 s long-term window on 10 samples and expects a message about "16 bits". So NaN and infinite inputs, K, and windows too large to allocate are untested. The detector code probably does not check them yet either, and that needs a look in the detector sources. A setting that is NaN or infinite probably slips past any comparison with a lower bound, because a NaN compares false.

I want the check done before any window is set up. A long-term window of 1e7 s at 100 Hz is a billion samples, and that must be refused, not allocated. Beyond that, window lengths in samples have to fit in a 32-bit count, so 1e300 s should be refused with "at most 2147483647 samples". Seconds that are negative, NaN or infinite should give "positive numbers of seconds". A zero or NaN rate should give "positive sampling rate". K that is NaN, zero, negative or infinite should be refused as a bad "detection level K".

The two detectors legitimately differ, so the test needs an expectation for each. With a 1e7 s window KRO says the trace is "too short for the detector windows", while Velmora hits its "16 bits" limit. A K of 1e6 is fine for KRO but "does not fit the fixed-point detector" in Velmora. A 200 s short-term window against a 10 s long-term one is refused by KRO as longer than the long-term window, but Velmora only reports that it "answers only after 42001 samples". The trace length matters too. KRO answers from sample nLTA + 2 on, and Velmora from P + 1 = 2 (nLTA + nSTA) + 1. At 10 s, 1 s and 100 Hz that gives 1002 samples for KRO and 2201 for Velmora. So 1002 samples refuses both, 1003 lets KRO run, and 2202 runs both. These boundaries are the cases most likely to be off by one, so I pin them exactly.

The test becomes a table with one optional message fragment per detector, where nullptr means the run succeeds. Each detector gets its own RecordingMessenger. A refusal must give exactly one box whose text contains the fragment. A success must give a true result and no boxes. Every failure message carries the parameter set, so a broken row is easy to find. I fold the old "16 bits" check into the table rather than keeping it separate. The test is also renamed, since it now covers more than sub-sample windows.

Per detector, the test runs the same parameters on the same trace of ones and iterates over a small tuple pair. That keeps the two sets of assertions identical in shape. It adds includes for limits, string and tuple.

On the detector side, the validation has to produce these exact phrases and run before allocation. It probably belongs alongside the similar up-front checks being added to the Butterworth cut-offs, the response conversion and AFR file reading. Those are likely part of the same effort to refuse unusable settings with a message.